Batch::waitForFinished builds its own nested event loop and timeout timer by hand. Copier in the importer repeats the same code. I want this waiting behaviour defined once and shared, with the same return semantics and timeout handling, so the copies cannot drift apart.

Right now Batch::waitForFinished returns true at once if nothing is running. Otherwise it spins a local QEventLoop that quits on Batch::finished. When timeoutMs is non-negative, it also arms a single-shot QTimer that quits the loop. After the loop exits it returns !running_. Copier::waitForFinished is identical apart from the signal. The problem is duplication, not a bug. I'll move the loop-plus-timer pattern into a shared platform helper, plat::waitForSignal, which takes the sender, the signal and timeoutMs. Both callers then shrink to one call followed by the same !running_ check. This file then no longer needs the QEventLoop or QTimer includes.

The helper must keep a negative timeout meaning "wait without limit", and it must keep zero working as a timer that fires on the next loop pass. It also has to connect to finished before entering the loop. Because the return value still comes from running_ and not from the helper, a timeout still reports false correctly.

A test should pin down three cases: an already-idle batch returns true, a finished signal ends the wait with true, and a short timeout on a batch that never finishes returns false.